The adaptive solve_ivp entry points accept NaN or infinite values in y0 and t_span, and a NaN tolerance slips past the "rtol and atol must be positive" check. Those inputs should raise a ValueError up front, not run the integrator on garbage or burn the whole step budget. The two entry points should keep checking in the same order.

Today each adaptive driver entry point, solve_ivp_py and solve_ivp_events_py, calls a file-local inputs_usable. It rejects an empty y0, runs check_driver_output_times on t_eval, then rejects rtol or atol that are not above zero. Nothing looks at whether y0 or t_span is finite. A NaN tolerance fails both comparisons, so it passes, which the code's own NOTE admits. I'm moving this into a shared check_driver_inputs in this header, next to check_driver_output_times. That way every driver entry point calls one routine with one fixed order: empty y0, finite y0 and t_span, output times, the sign test, then check_tolerances. Both call sites need updating.

I keep the existing "rtol and atol must be positive" message for plain non-positive values so current error text doesn't change. The new finiteness helpers from finite_inputs.hpp handle NaN and infinity. The propagator and n-body entry points gain the same helpers in their own checks. Tests should pin a NaN or inf in y0 and in either t_span end, and a NaN rtol and atol, each raising ValueError. A zero tolerance should still give the old message, and an empty y0 should still be reported before the finiteness checks.